In the browse lists, incremental search and the "filtered" box on a column that is neither text nor number, such as a date-time column, rebuild the shown text of every row's value on each keystroke. This is slow on larger lists. Typing a search or filter prefix on such a column should feel as quick as on a text column. It should still match the text the grid shows, as a prefix. After a refresh it must compare the freshly read values, not texts left over from the previous read. Separately, the dataset keeps its own copy of the CHAR blank-trimming helper, and that duplicate should go.

Today `Dataset::locate` builds a matcher that takes a `QVariant`. For the default kind, meaning anything that is not `Number` or `Text`, it calls the static `displayText(v)` and then `textMatches`. The loop walks `m_visible` and passes each row's value in. The browse filter predicate does the same thing for its default branch: `Dataset::displayText(v).startsWith(text)`. Both run again on every keystroke, so a date-time column gets formatted once per row per key. That repeated formatting is the cost. The comparison itself is cheap.

I want the shown texts of a column built once per opening and reused. I'll add a `storedDisplayText(storedRow, field)` on `Dataset` backed by a `mutable QHash<int, QStringList>`, keyed by field and indexed by stored row. It is filled lazily on first use, so columns nobody searches cost nothing. Building it eagerly in `open()` for every column would waste time and memory on columns that are only displayed. For `Text` columns it just returns the stored string, because that value is already the shown text and caching it would only double memory. Number columns keep their typed comparison in `locate`. The lookup uses `it->value(storedRow)`, so an out-of-range row yields an empty string rather than a crash.

To use the cache, `locate`'s matcher has to take the stored row index instead of a value. I'll change it to `std::function<bool(int)>` and have the `Number` and `Text` branches read `m_rows[storedRow].at(f)` themselves. The default branch still checks `storedValue(...).isNull()` first, so a null never matches an empty or short prefix, even though its cached text is empty. The filter predicate in the browse code already receives a stored row, so it only needs to switch to `d.storedDisplayText(row, f)` while keeping its null check.

Invalidation is the main edge case. `open()` replaces `m_rows`, so I clear the cache right after the move. That happens before the `m_calc` pass fills calculated fields, and because the cache is built lazily, it will see the calculated values. `close()` clears it too. Any other place that edits `m_rows` in place still needs a look, since such an edit would leave a stale text behind. A refresh is the case the task names: old texts must not survive the reopen.

The trimming cleanup is independent. `Dataset` has its own `withoutTrailingBlanks`, which is identical to the file-local `SzovegErtek` in the data module. I'll make `SzovegErtek` a public static member of `TDM`, declared in its header with its comment, and have `open()` call `TDM::SzovegErtek(v)` for fixed CHAR columns. The behaviour stays the same: trailing blanks only, and nulls left alone.

A test should add a timestamp column to the list fixture. It should set the order to that column and type the full shown text of one date to check that search lands on the right key. Then it should enable filtering with a shorter prefix of that text to confirm prefix matching. After that it should change the data and refresh, to pin down that the new values, not the cached old texts, are compared. The sort-order lists in the existing test gain the new column.